A restore can die at any point, and the next start has to either put the old library back whole or refuse and touch nothing. One gap is a crash while the restore journal itself is being written. That leaves a half-written temporary journal beside the staging folder, and I do not think the next start cleans it up today. It should remove both and keep the old library. A second gap is the refusal when neither the new nor the old index table can be found. It should say exactly that, and it should leave the data folder exactly as it found it.

The InterruptedRestore fixture runs a restore in a child process and kills it at a chosen step. It then calls BackupArchive::recoverInterruptedRestore on the data folder and compares a snapshot of that folder with oldLibrary or newLibrary. Two parameterised suites already test the "recover or refuse" shape. JournalFromAnotherBoot either reaches newLibrary or fails with "names no item" and an unchanged snapshot. RollbackWithLiveItemMissing either reaches oldLibrary or fails. In that failure case it only checks that the error names patternIndicesTable.plist, that the journal still exists, and that the staged ".new" file is still there.

That weaker refusal check is one gap. Recovery could delete other staged items, rename things, or half-roll-back and still pass. The contract I want is the one JournalFromAnotherBoot already states: on refusal, the whole data folder is byte-for-byte what it was before. The message should also say what is actually wrong, namely that neither the new nor the old patternIndicesTable.plist is present. Naming the file is not enough. The recovery code probably needs adjusting to produce that wording and to check both copies before it moves anything. That needs a look.

The other gap is timing. The journal is written through an atomic write, so the file first lands under a temporary name and is then renamed. A crash between the two leaves that temporary name plus a staging folder, with no journal. Recovery probably does not recognise the temporary today, so the leftover stays forever. The right result is to treat it like "no journal yet". Nothing in the library has been swapped at that point, so removing the temporary and the staging folder gives back the old library unchanged.

Provoking that crash needs a hook inside the atomic write, called on the temporary path before the rename. Then the child can call _exit at exactly that point, which is more reliable than guessing a step label. The test also needs the temporary-name prefix that the atomic writer uses for a given target. That way it can confirm the crash really left a temporary journal, instead of passing because nothing was ever written. Both of these belong in the platform layer next to the atomic writer. Exposing the prefix keeps the test and the recovery code agreeing on the name without copying the string. The test asserts the temporary exists before it runs recovery, then expects oldLibrary exactly.

Since two tests will now share the same "before snapshot, recover, then either whole or refusal with unchanged snapshot" logic, I fold it into one helper on the fixture, expectRecovery. It takes a pointer to the expected library, and a null pointer means refusal is expected together with the refusal substring. Both parameterised tests become one call. RollbackWithLiveItemMissing gains the full unchanged-snapshot check. The journal and the staged ".new" file surviving is then implied rather than checked separately, and a comment says they stay for whoever can fix it.

Edge cases to keep in mind are these. The temporary journal might be complete or empty, and recovery must not try to parse it either way. The scan for the temporary matches on the prefix from position 0 (rfind with 0), so other files are not mistaken for it. And the child's final return string should report the error if the hook never fires, so a missed crash shows up clearly.